A help.txt saved with a UTF-16 byte order mark, as some editors do, shows as garbage in the help window. The help file should be decoded the same way as other text files people write, honouring a byte order mark before guessing between UTF-8 and GB18030.

Today `fromFileBytes` guesses the encoding itself. It runs a stateless UTF-8 `QStringDecoder`, and if that reports an error it decodes again as GB18030, or as Latin-1 when that codec is not available. Only afterwards does it drop a leading U+FEFF. A byte order mark therefore only ever works for UTF-8. A UTF-16 file is not valid UTF-8, so it falls through to GB18030 and comes out as nonsense. I could add BOM sniffing right here. But the rule "byte order mark, else UTF-8 when valid, else GB18030" is how the project should read any text file people write, so I'll call `textdecoding::decode` from core/TextDecoding.h and drop the local decoder and the `QStringDecoder` include.

The line splitting and CR LF prefixing after decoding stay as they are. I still need to check that the shared decoder removes the mark itself, since the first line must not start with U+FEFF. I also need to check how it behaves when GB18030 is unavailable. The header comment on `fromFileBytes` has to describe the new rule. Tests should cover UTF-16 LE and BE files with a mark, UTF-8 with and without a mark, invalid UTF-8 read as GB18030, and empty input giving an empty result.